The main window, the summary sheet (総括表) of the mixture being edited, opens today with no working content. It creates the live mixture record and settles the data folder, but it does not show the mixture's values in its grids and boxes, and it does not write edits back to the record. The sheet should display every area of the mixture: asphalt, modifier, recycling additive, stone powders, pigment, new and recycled aggregates, and the summary tables. It should carry fixed headings, and its sieve columns should follow the mixture's grading standard. Edits should be checked before they are stored. Without this, the program cannot be used to edit a mixture.

Right now the window only runs setupUi, centres itself and calls FormCreate, which creates the record and the data folder. It holds nothing but the ui pointer, and the header includes only QMainWindow and memory. Nothing connects the sixteen StringGrid controls or the edit boxes to the GozaiRecord that sits in Gozai->Data. I want the record and the screen to be two copies of one mixture. ShowMixture copies the record into the controls. StoreScreen copies them back, but only after ValidateMixtureHeader passes, and it returns false with nothing stored when the check fails. The material and clear buttons write the record at once. Tests drive the window from outside, filling a sample mixture and then checking the cells, so the per-area Show and Store methods, along with Grid(n), belong in the public interface.

I include data/Gozai.h in the header instead of the source, because a private Rec() accessor returns GozaiRecord& inline. I forward-declare QMenu and TSheetGrid. The grids have different shapes: column counts, fixed columns, row heights, and whether the standard row is painted from column 0 or column 1. A shape table in SetUpGrids keeps that in one place, which is better than scattering setup through the form file. The sieve columns of the aggregate, grading, hot-bin and extraction grids depend on the grading standard. LayoutSieveColumns rebuilds them and the aggregates' passings from that standard instead of using fixed headings. Helpers cover one aggregate row, one recycled row, and the sieve cells taken from a slot's passing offset. The additive material stays in the record, but its controls are hidden. The radio group and the memo lines get small accessors.

Stored texts have to be cut to their field at a character boundary, and the name columns need trimming first. A test should round-trip every cell that StoreScreen writes back and confirm that only the name columns of grids 4 and 5 are trimmed. It should also pin the fixed window size, the title, the tab count, and the key headings, such as the sieve labels and 混合後性状.